Only the settling pass tells connected interfaces how a send ended, by announcing the kept send row. A send made directly from a client action never announces its ending, so interfaces learn the outcome only later or not at all. Every place a send ends should announce it the same way, from shared code.

Today this file holds a local helper, announce_settled, that looks up the kept send by signature through ops.send_db() and, when a row exists, emits send_settled_event to the event sender. settle_once calls it for each settled send, after it emits request_resolved_event for any send with a shown request id. The wallet handlers in another file now need the same announcement straight after send_prepared returns, whether the send went or failed. A file-local copy there would drift from this one, so I am moving the helper into a shared daemon header, send_announce.hpp, as announce_send_end. Both files then use it. This file drops its anonymous-namespace helper and the kept_sends include, which probably only that helper used.

There is an edge case on the handler side. A failed send may have handed nothing over, so sent_signature gives an empty string. The shared helper then does a find on "" and should emit nothing, the same way the old helper did when no row turned up. That needs checking. Tests should show that settle_once still emits one settled event for each settled send, in the same order after any request_resolved_event. They should also show that an empty signature produces no event.